When a phenotype is missing typings in a highly polymorphic system, building the observed data set can produce very long haplotype-pair lists. Nothing says in advance how large they will be. The run should refuse a data set whose lists would exceed the memory budget, before building them. The refusal should name the phenotype behind the longest list: its record and population, how many of its typed systems are heterozygous, and which system is missing and how many alleles that system has. That lets the user type the system, leave those individuals out, or raise the budget.

Today the expansion builds a pair list for each distinct phenotype and keeps it in the expansion cache, keyed so that identical phenotypes share one list. The cache only records lists as they arrive. It has no running total of pairs, and there is no way to learn a phenotype's list length without building the list. The list length grows quickly. With h heterozygous typed systems there are 2^(h-1) phases. A missing system of n alleles multiplies that by its completions: n when one typing is missing, n(n+1)/2 when both are, some of them heterozygous at that system. A budget check that builds first cannot guard against this.

So I want a count taken from a phenotype's typings that always equals what the expansion would build. The surest way is to reuse the expansion's own steps rather than write a separate estimate from allele counts that could drift from it. Those steps are the same classify call, the same rule that two or more systems with missing typings are never expanded, and probably the existing expected_pair_total. The count should also carry what produced it (heterozygous total, the missing system and how many of its typings are missing) so the driver can write the refusal text from it.

For the data-set check, raw per-phenotype counts would overstate the memory. Lists already in the cache cost nothing new. Two distinct phenotypes can also share a key, for example when a missing typing is blank in two different ways. I will compute the same expansion_key the expansion uses, and zero a count when the key is in the cache or was counted earlier in this data set. The entries must end at the first phenotype with two missing systems, because the expansion builds nothing from that point on. The cache also needs a pair total, updated on insert, so the test can confirm that the counts match what the cache actually gained.

The edge cases are these. A fully homozygous phenotype gives one pair. A single missing typing counts the same whether it is the first or the second. A one-allele missing system must still give the right count. Two missing systems give zero and a missing_system of -1. The text must handle a system without a title, and it must say "one typing" or "both typings".

The main test should check agreement across a wide range. It should cover missing systems of 1 to 14 alleles, each of "?A", "A?" and "??", combined with zero, one or two heterozygous typed systems. It should also include a few larger cases, such as ten heterozygous systems, or nine with a 14-allele system fully missing, and compare each count with the pair_total of a real expansion. A second test should pin the fields for a handful of patterns, and the exact wording of the record description for "AB??FGHH" in a named population.

The third test should pin the new-pairs sequence against a cache seeded by a completed expansion holding 11 pairs. The phenotypes are one already in the cache (0), one new one (4), a three-allele missing system met twice with one copy blanked differently (6, then 0), and then a two-missing-system phenotype where the counts stop. An expansion over the same set then abandons the data set. The cache total should have risen by exactly those counts, which shows that the counts describe what the expansion really adds before it stops.